When a folder's file system takes neither the no-replace rename flag nor hard links, or only refuses the flag, the rename falls back to weaker methods that pass through a middle state: a second name of the file, or an empty placeholder under the new name. If the process is killed in that moment, the leftover stays, and undo has no record of it. Also, the placeholder can be opened and written into by the user's own programs before the rename replaces it, and what they wrote is lost. The caller should learn of each such step before it happens, and a placeholder that was written into or replaced should not be renamed over.

Today linkThenUnlink makes a hard link with linkat and then removes the old name. renameOverPlaceholder creates the new name with O_CREAT | O_EXCL and mode 0600, records its stat, closes it, and does a plain renameat over it. Neither tells the caller anything. A kill between linkat and the unlink leaves the file under two names. A kill between the exclusive create and the rename leaves an empty file under the new name. The journal cannot describe either case, so undo cannot clean up what the run left behind.

The fix for the leftovers has to come before the step. Returning something afterwards is no help when the process dies in the middle. So I am adding a notice callback, defaulting to empty, to renameWithoutReplacing. It is threaded through attemptWith into linkThenUnlink and renameOverPlaceholder. linkThenUnlink reports a Link step before linkat. renameOverPlaceholder reports a Placeholder step before the create. It then reports PlaceholderMade with the inode just after fstat. That way undo can pick out our own placeholder by inode. If the run died before the inode was written, undo can still tell it by some other mark. noReplaceFlag takes no notice, because it is one atomic call and leaves nothing behind. The fallback loop in renameWithoutReplacing passes the same notice to each method it tries. A refused link attempt may therefore report a Link step and then, on the next method, Placeholder steps. The journal side has to cope with that.

That other mark is the mode. I am creating the placeholder with mode 0 instead of 0600. With no permission bits, none of the user's programs can open it for writing. Only a program with root's rights still can. A mode-0 empty regular file owned by the user is also a fair sign that we made it.

That still leaves two ways to lose data: root writing into the placeholder, or another program deleting it and creating its own file under the name. So just before renameat I check the placeholder through its open descriptor (fstat, size still 0) and by name (fstatat with AT_SYMLINK_NOFOLLOW, same st_dev and st_ino as when it was made). If either check fails, I return EEXIST, as for a taken name, and leave whatever is there alone. I do not remove it, because it may now be someone else's file. I close the descriptor before the rename, not after. A FUSE file system would otherwise keep the replaced, still-open placeholder under a hidden name. A short window between this check and the rename remains, and the comment above the function has to say so honestly rather than claim otherwise.

Beyond this file, the header needs the step enum and the StepNotice type, with the parameter defaulted so existing callers still build. The journal needs a record type for steps, carrying the names and the inode, and a format version bump. Undo needs a pass that clears a second link when both names are still the recorded file, and an empty placeholder that is still ours. The callers that write the journal should pass a notice that appends and flushes the record before returning. That part still needs a look.

Tests should pin down several things. The notice order and arguments for each method: Link before the link exists, Placeholder before the create, PlaceholderMade with the real inode. The placeholder's mode is 0 while it exists. A placeholder given content, or swapped for another file between creation and rename, yields EEXIST and is left intact, with the source still under its old name. Finally, with no notice passed, behaviour is as before.